Clearing the selection in the entry list is slow when the list holds many rows. Whenever the view pushes a selection in which fewer than half the rows are selected, for example after a rebuild or after selecting nothing, it first deselects everything in the list control. On some versions of the control this takes time proportional to the number of rows. Large lists then stall noticeably. Deselecting should be quick regardless of list size, and it should not jump the scroll position or lose the focused row.

Today PushSelection starts by sending one "all rows" state change through SetControlState(-1, mostlySelected), with redraw turned off. It then sends one message per row that differs from that baseline. Selecting everything is fine. Clearing everything through the same path is the problem, because some versions of the list view handle it by visiting every row. I want to keep the all-rows message for the select-all case. For the clear case I'll use a separate helper that empties the control's selection record in one step.

The list is virtual, so its row data lives in entries_. If I set the item count to 0 and then back to the old count, both with LVSICF_NOINVALIDATEALL, the control drops its selection state. This does not walk the rows. The cost is that it also resets the scroll position and the focus. So before the reset I record the top index, the count per page and the focused row, and afterwards I put them back. I call EnsureVisible first on the last row of the old page, clamped to count-1 and using at least one row per page, and then on the old top row. That way the old top should end up at the top rather than merely somewhere on screen. The focus is restored only when it is still inside the count. If nothing is selected I skip the reset entirely, and with zero rows I skip the scroll calls. The helper needs a declaration in the class header.

A test should pin down several things. After pushing a mostly-unselected state on a scrolled list, the top index and the focused row are unchanged. Only the rows set in entries_ end up selected. An empty list and a list with nothing selected both pass through without errors. Also, pushing_ stays set for the whole reset, so the resulting state-change notifications are not applied back to entries_ as user edits; how the notification handler treats those still needs a look.